Refusal classification of project loader messages only works when the message quotes the file exactly as it was passed in, usually a full path. Some loader messages name the file by its bare file name, and those currently come back as no refusal at all. The bench should recognise each refusal kind whichever way the message refers to the file, so damaged-file runs are judged correctly.

Today RefusalOf compares the message against four fixed German templates: "ist keine gültige Projektdatei!", "hat eine falsche Versionsnummer!", a "Falscher Zellenbeginn in …:\r" prefix, and "Falsche Zellen-ID in …!". Each one has the `file` argument spliced in verbatim. When the message names only the file's last path component, none of the comparisons match and the result is Refusal::None. So a real refusal looks the same as a file the loader accepted. That probably skews whatever the bench concludes about the Damaged layouts.

I don't want to loosen the templates with a regex or a wildcard in place of the name. That could let a message about some other file match. Instead I try two exact candidates, the string as given and QFileInfo(file).fileName(), and keep the same four checks and the same order for each. This needs the QFileInfo include. If `file` is already a bare name, both candidates are the same and the second pass is only redundant. The CellStart check stays a prefix match because text follows the "\r". A test should feed each of the four messages built with both the full path and the bare name and expect the right Refusal each time. It should also check that a message naming a different file still gives None.